Closing the time zone dialog behaves differently depending on how it is closed. Esc, the window's close box, Cancel and OK should all close it, drop any unapplied edits and free it. The app's "current zone dialog" reference should clear as soon as the dialog closes. The dialog should also not outlive the clocks window it writes into. With no alarm configured, the alarm date should show today.

Today OK and Cancel call close(), the reject override calls close() as well, and closeEvent clears the ZoneForm pointer before handing on to QDialog. This routes Esc through reject and the close box through closeEvent. The two probably feed into each other: QDialog's own closeEvent calls reject, which calls close again while a close is already under way. So whether the dialog really goes away, and when ZoneForm clears, depends on the path taken. I will drop both overrides and make done() the one funnel. OK becomes accept() and Cancel becomes reject(). Esc and the close box reach reject through QDialog itself. done clears ZoneForm and then calls QDialog::done, which still needs to honour delete-on-close. That is simpler than guarding against re-entry in closeEvent.

ShowZoneForm should also delete the dialog when ClocksForm is destroyed, since its changes commit into that window. LoadAlarmClocks should set PickerAlarmDate to today with signals blocked when no alarm is loaded. The tests must show the form first so a real close happens. One data-driven test covers Esc, close() and Cancel. Each case checks that ZoneForm is null straight away, that the form is eventually destroyed, and that no settings file is written.